The game-file texts (the game list window's title and column headings, the save-failed and load-failed messages, and the close button) need a check that they exist in every language. A language missing one, or left as a copy of English, should fail the text test instead of reaching users.

The test EveryTextExistsInEveryLanguage loops over each language. For now it checks that the dialog labels in the text tables resolve to non-empty text: difficulty, level, white, the about title and the version. The texts for game files probably live in their own table, so nothing checks them yet. I'll include that table's header and, for each language, take fileTextTable[language]. Then I'll expect non-empty text for gameListTitle, saveFailed, loadFailed, close and every entry of columns.

Being non-empty doesn't prove a text was translated. A language filled by copying English would still pass. So for every language other than English, I'll require gameListTitle to differ from the English one. I won't compare the column headings, because the date heading can honestly read the same in French. A comment will say why only the title is compared.